The Data Matrix encoder source files each put a file-wide using-directive and an anonymous namespace around their helpers. Combined into one translation unit, helper names and the leaked directive can collide. Encoders should build cleanly either way, with output unchanged.

Each encoder file opens with a file-scope using namespace datamatrix_detail and keeps its private helpers, such as AutoEncoder, PutLeadingFnc1 and Finish, in an anonymous namespace. That is fine while every file compiles alone. If the files are ever merged into one unit, the anonymous namespaces merge too. The directive then applies to everything after it, so helpers in different files can clash, or calls can resolve to another file's helper. I plan to put the helpers in datamatrix_detail itself and move the using-directive into each public EncodeDataMatrix* function. Unqualified calls there keep resolving, and nothing leaks at file scope.

This gives the helpers external linkage, so a shared name is now a one-definition risk. The generic Finish becomes StoreEncoding. I still need to check that no other file defines a same-named helper in datamatrix_detail. Encoded output must not change, so tests should compare codewords and the final scheme for each mode, and build the files both separately and combined.